Settings files with values like nan, -inf or 1e300 in numeric fields (J2000_RATE, TIFF_XPOS and the like) are accepted today. Those values only come from damage, and the writers can't represent them. Such files should be refused with "bad value for <key>", like other damaged files are.

DoubleField's parser calls std::from_chars, then checks that it succeeded, used all the text, and the text was not empty. That accepts "nan", "-inf" and huge magnitudes such as 1e300, since from_chars parses them. These values go to the writers as 32-bit floats: TIFF positions and OpenJPEG rates. A value past float's range cannot be represented there, and NaN never compares equal, so a loaded file would not round-trip cleanly. I will reject anything whose magnitude is above std::numeric_limits<float>::max().

I will write the test as !(fabs(value) <= max). Written that way it also catches NaN, because any comparison with NaN is false, and it catches both infinities through fabs. I need <cmath> for fabs. I should check that <limits> is already reachable from the existing includes. Returning false probably gives the caller's existing "bad value for KEY" message. The damaged-file test should cover nan and -inf for J2000_RATE and 1e300 for TIFF_XPOS.